Auto Layout in our UIKit layer can't express the usual intrinsic-size tradeoffs. A view can't say how strongly it resists growing past its natural size or shrinking below it. Callers who port UIKit code expect contentHuggingPriority / contentCompressionResistancePriority per axis, with the standard defaults of 250 and 750. Changing either value should make the layout run again. The point is that labels and other fixed-content views settle the way they do on iOS when they compete for space, instead of relying on ad-hoc fixes.

Right now View holds its constraint list and a translatesAutoresizing flag, but nothing about how firmly it keeps a natural size. The layout engine used to gather per-axis "facts" and keep only the highest-priority value for each attribute. That approach has no way to trade one view's size against another's. The engine is moving to a real solver that handles required and optional constraints together, highest priority first. With that in place, hugging and compression resistance can finally mean something, and View needs to carry them.

I'll store them as two-element float arrays, horizontal in slot 0 and vertical in slot 1. Hugging defaults to kLayoutPriorityDefaultLow and compression resistance to kLayoutPriorityDefaultHigh, following UIKit. The getters and setters use LayoutConstraintAxis, which means moving that enum out of the stack view header and into the constraint header that View already sees. A setter marks the superview as needing layout, not the view itself, because the superview's pass is what solves the constraints that place this view. When a constraint is removed, the superviews of its items also have to re-layout if they differ from the view that held the constraint. I'm also adding a 64-bit constraintSignature_ that records the inputs of the last solve of a view's subview constraints, so an unchanged setup can skip re-solving. That is why cstdint comes in.

Tests should check the defaults on both axes, that the two axes are stored separately, and that a setter dirties the superview. They should also check that when a view with lowered hugging competes with one at the default, the lower-hugging view is the one that stretches. Finally, removing a constraint installed on an ancestor should trigger a new pass in the item's own superview.